When an outline row is dragged, the drag shows no image of the row itself, so the user can't see what they are moving. The drag should show a picture of the row: its background colour with rounded corners and its text drawn on top. It should be rendered at two pixels per point when the row is not in a window, and be at least 100 points wide so that narrow rows still give a visible image.

Today a row view can draw itself in place through its layer and labels, but I don't think anything captures it as a standalone bitmap for a drag. I plan to add a method on WFOutlineRowView that returns an image. It paints the layer's background colour as a rounded rectangle, so the corners stay transparent, and then draws the title label and any other labels at their laid-out frames. I'd rather compose the image from the row's own background and labels than copy whatever sits on screen. The row may not be in a window at all, and a screen grab would pick up selection and other surrounding state. With no window to supply a backing scale, I fall back to two pixels per point. The width is the row's width but never less than 100 points, so a 60-point row gives a 200-pixel image.

A test should pin down several things. A 400 by 25 row gives an 800 by 50 image. Pixel (0, 0) is transparent because of the rounded corner. A pixel deep in the body, such as (700, 48), is exactly the red background. Some pixels in the title's area differ from red, which shows the text really is drawn. Then after the frame shrinks to 60 points, the width is clamped to 200 pixels. I still need to check how the title frame is laid out for style 3 so that the sampled region, which starts around x 147 and y 4 in points, matches.